Batch printing and batch export each carry their own copy of the rule for switching an opened design to the configuration a row names, and the two copies already differ in a way nobody wrote down. I want one shared rule, so the two cannot drift apart. Export should still take an OmniMech with an unlocked base as it opens. Printing should still report the name as missing.

Today `BatchRun::OpenJob` switches only when the target is non-empty, the design is an OmniMech, its base is locked, and the target differs from `CurrentConfig()`. `PrintDesignFile` applies the same test without the lock check. So for an unlocked OmniMech, printing announces "Changing omni config...", fails in `SwitchDesignConfig` and reports NoSuchConfig, while export quietly takes the design as it opened. I am moving the shared part into one function next to `PrintDesignFile`. It takes the mech, the name and an optional status callback, and it returns whether the design stayed as opened, was switched, or had no such configuration.

I am not folding the lock test into that function, because that would change what printing does. Instead, export passes an empty name when `OmniBaseLocked()` is false, and a comment there records the difference. That lock test now runs before the OmniMech test. For a design that is not an OmniMech, the function returns as-opened anyway, so probably nothing changes there, but I should check that `OmniBaseLocked()` is harmless on such designs. A test should pin down the printing side: an unlocked OmniMech row that names a configuration prints nothing, posts the status once, and shows one "Multi Print" message quoting the name.